Two C entry points of the machine layer, the one that attaches a disk image or block device and the one that queries a device by index, can let a C++ exception escape into C callers. Allocating the medium, copying the path, locking the machine mutex or registering the medium can all throw, and an exception crossing an extern "C" boundary usually ends the process. Any such failure should instead come back to the caller as an ordinary error code. Valid arguments, bad arguments and today's open and stat errors must return exactly what they return now.

MachineAttachDisk and MachineQueryDevice sit inside the extern "C" block and return uint32_t status codes. Their bodies run C++ freely. MachineAttachDisk builds a std::shared_ptr<Medium> with make_shared, assigns the path into medium->source, opens and fstats the file, and may query block-device geometry. It then takes std::lock_guard on machine.mutex and calls AttachMedium. MachineQueryDevice locks the same mutex, checks the index against drives.size() plus disks.size(), and calls FillDevice. Nothing in either function catches anything. A bad_alloc from make_shared or the string assignment, a system_error from mutex locking, or whatever AttachMedium or FillDevice might throw would propagate straight out of a C-linkage function. At best the process terminates, and nothing useful reaches the caller.

The smallest fix that keeps the logic intact is to move each body, unchanged, into a lambda and hand it to NoThrow from no_throw.h. That wrapper runs the callable and turns an escaping exception into an APIRET error. I prefer this to scattering try/catch blocks through each function. One wrapper keeps the mapping from exception types to codes in a single place. It also keeps these functions from drifting apart from other entry points that should get the same treatment. I still need to look at exactly which codes NoThrow picks for bad_alloc and for other exceptions, so the documented error set stays accurate. Rewriting the functions to avoid throwing operations altogether is not realistic, because shared_ptr, std::string and std::mutex are baked into Medium and MachineState.

Moving a body into a lambda changes little, but a few details matter. Every early return now returns from the lambda, and NoThrow passes that value back. So ERROR_INVALID_PARAMETER, ERROR_NOT_DOS_DISK and the ErrnoToCode results should reach callers unchanged. The lambda is declared to return APIRET while the outer functions return uint32_t, which is probably a plain typedef. I should confirm that so no narrowing or sign issue creeps in. Capturing by reference is fine because NoThrow calls the lambda synchronously. errno is read right after OpenMedium and fstat inside the same lambda, so the EISDIR check sees the same value as before.

Lock ownership stays correct. The lock_guard lives inside the lambda, so if AttachMedium or FillDevice throws, unwinding releases machine.mutex before NoThrow converts the exception. A later call will not deadlock. The medium's descriptor is a different matter. If something throws after OpenMedium succeeds, or an early return is taken after that point, whether medium->fd gets closed depends on Medium's destructor. That needs a look, but it is a separate concern from this change. For MachineQueryDevice, a partially filled device struct is possible if FillDevice throws midway. Callers should treat any non-zero return as meaning the output is not valid.

Other extern "C" functions in this file, such as MachineReset and MachineDeviceCount, and in neighbouring files probably have the same exposure. MachineReset returns void, so it cannot report a code the same way, and it needs its own decision. I will check those separately rather than widen this change.

Tests should pin down that the normal paths are untouched. A null or empty path must still give ERROR_INVALID_PARAMETER. A directory must still give ERROR_NOT_DOS_DISK. A null device pointer or an out-of-range index must still give ERROR_INVALID_PARAMETER. A successful attach followed by a query must still fill the device. If the test setup allows injecting a throw, for example through a failing allocator or a stubbed AttachMedium, a test should check that the call returns an error code instead of terminating, and that a following MachineQueryDevice still succeeds. That second check shows the mutex was released.